Two tests in the resumed-drawing suite carry the same loop: save a sketch's drawing at every step from 0 to 13, skip 12, resume each file as Open Graph does for one slice, and check that none is refused and each resumes from the step it was saved at. This suite also has its own routine for rewriting a saved file's image stem, while the GL widget fault tests rewrite stems and image paths with inline code. Each copy can drift from the others. The checks should be written once and shared, with every test still reporting failures per drawing and per step.

Today WindowFilesSavedAtEveryStepResume and FilesOfOtherDrawingsSavedAtEveryStepResume each capture stdout around fixtures::saved_at_each_step(sketch, 13, view), assert that 14 files came back, and loop over steps 0 to 13. Each loop skips step 12, the set-up's 11 moved on by Optimize, and calls fixtures::resume_as_open_graph(saved[step], 1) with stdout captured. It then expects an empty refusal and saved_step equal to step. The window test goes on to check that one slice ran and that the step reached is std::max(step, 12) + 1. The other test stops at the common checks. The shared part differs only in how the drawing is named, and I want it in one place.

I'll write a free function, resume_saved_at_each_step(sketch, view, what), that does the shared work and returns the outcomes keyed by the step saved at, in a std::map<int, fixtures::resume_outcome>, so <map> has to be included. A map keeps the steps in ascending order and lets the window test iterate with a structured binding. Step 12 is simply absent from it, so the caller no longer needs its own skip. The other test becomes a one-line loop over its drawings that ignores the returned map.

One catch is that gtest's ASSERT_* macros can only be used in functions that return void, and this helper returns a map. So the size check becomes EXPECT_EQ(saved.size(), 14u) << what, followed by an early return of an empty map when the count is wrong. The failure is still reported. With an empty map the caller's loop does nothing, which matches what the ASSERT used to achieve: no indexing past the end of saved. Inside the helper I keep a SCOPED_TRACE naming the drawing and the step, so a refusal or a wrong saved_step still points at its case. The window test keeps its own trace for the two checks that stay with it. The `what` argument is the sketch file name for the window drawings and the description for the others, as before.

The second piece of duplication is the stem rewrite. This file has a local with_stem that reads the path and stem with read_string and writes the path and the new stem with write_string. It then copies the rest of the bytes from in.tellg(). The GL widget fault test does the same thing inline, and separately overwrites the stored image path by replacing the length-prefixed path bytes. I'll move both operations into a shared test-support header, qt_support/crafted_graph.h. There they become qt_test::with_stored_stem and qt_test::with_stored_image_path. This file then takes the stem helper with a using-declaration, and the spoilt-stem cases call with_stored_stem. The new helper has to keep the old behaviour exactly, including an empty stem and one holding a NUL byte. Otherwise the expected refusal messages, such as "image stem \"a\\x00b\" holds a NUL byte", would no longer match. I still need to check whether the sstream include and read_string/write_string are used anywhere else in this file before I touch the includes.

The fault-test file changes along with this one, so that its inline blocks become calls to the shared helpers.

For the tests, the existing cases should keep passing unchanged. Every drawing and every step other than 12 resumes without refusal from its own saved step. The window drawings still run one slice and reach max(step, 12) + 1, and every spoilt-stem case is still refused with the same message. If a drawing ever saves fewer than 14 files, that should fail the size check for that drawing alone, and no step checks should run for it.